Pressing F2 on a report form's print date field only moves focus to the field: no date picker opens, even though the field's hint advertises F2 for quick date entry. There is also no button beside it to click. Selection panels on report forms, such as the item and warehouse ranges now being added to the QMLK07 form, cannot open the host's lookup window either. F2 and a button should open the picker or lookup. The chosen date or values should land in the right place, so users stop typing codes and dates by hand.

Today the base HandleF2 in TfrmBaseGene does nothing but focus the control it is given, and no code path reaches the host's lookup window. I want one virtual entry point, LookupWindow, that sends a request to the host and returns one of three answers: empty when nothing was picked, an array of rows, or a single value. Without a lookup service it returns empty and shows nothing. Keeping it virtual lets a form or a test stand in for the host.

On top of it sit two helpers. PickDate opens the date picker from the field's current text and returns the picked date in the user's style. If nothing is picked it returns the text itself, so the field stays as it was; without a service it returns empty, and callers must handle that. PanelLookup handles a selection panel: rows go into the panel's list, and a single value goes into the begin or end edit, depending on which inner control asked. I put this in the base form rather than in each report. QMLK07 then only has to match control->Owner() against sp02 or sp03, choose INVMB or CMSMC, and pass the typed caption.

The lookup request also needs the user's rights as element 14. I build that text once in ApplyRights, after RightsText is parsed and before AfterRightsLoaded runs. A TF2Button bound to edPrintDate gets declared, registered, and aligned in ArrangeLayout; a forward declaration keeps its header out of this one. Tests should pin down three things: each lookup answer shape reaching the right target, an empty answer leaving the fields untouched, and the no-service case.